The export tool's window depends on Qt's image class just to hold and save the picture the viewer would show, so the tool cannot run anywhere the Qt libraries are missing. Pictures should be saved as PNG without Qt. Qt should be needed only for drawing overlay text, and the tool should still work when it is unavailable.

Today `ExportScreen` keeps the last `Picture` and the image control's size. `shownImage()` builds a `QImage` with `controlImage(...)` and copies it. `drawOverlay` calls `paintOverlay` directly with a `QSize`. Both tie the window, and so the whole tool, to Qt, even though the only thing that really needs Qt is painting overlay text. I'll replace the `QImage` accessor with `shownPicture()`, which wraps `picture_` and `controlSize_` in a `ControlPicture`. `writeShownPicture(path)` then streams that picture row by row into `writePng`, choosing grey or RGB from the picture. It returns false when the picture is empty (before the first one is shown) or when the file cannot be written. Writing PNG here avoids bringing back a Qt image type just to encode a file.

For overlays, the window takes a `QtPartLoader&` and asks it for the part when it draws. If the part is missing, it does not fail. It clears `overlaysDrawn_` so the caller can report that an overlay was skipped. Whatever constructs the window and whatever called `shownImage()` probably both need updating. Tests should check that the PNG matches what the viewer would show, for both grey and colour. They should also check that a copy of the tool run without the Qt part still exports, probably reporting the skipped overlays.